The documentation for CodeMatcher's 32-bit lookups says complemented members are matched, but the matcher is not meant to match them. Callers that read keys32 or lookup32 would expect hits on complemented constants that never come. The comments should describe what is actually matched.

Two comments describe the 32-bit values the matcher tracks. The one on keys32 lists members, their negations and complements, and halves of 64-bit members. The one on lookup32 repeats the same list. The matching is probably built only from members, their negations and 64-bit halves, with complements dropped from key building elsewhere. I still need to confirm that in the code that fills keys32_ and in lookup32's definition before I edit the comments.

I am fixing the comments rather than adding complements back. Adding them back would enlarge the key set and bring in more spurious hits from plain values, and those costs are likely why complements are left out. The rest of the wording stays as it is: whole 64-bit members, the needs_whole64 case, and the note that x86 immediates are reported through CodeScan::sight. A test should check that lookup32 on the negation of a member returns that member, that the complement of a member returns nothing, and that keys32 holds no complement entries.